The randomised two-device sync soak never has a device sign out and into another account. A phone or laptop can visit a second account, sync there for a while, and then sign back in at home, so this path needs coverage. The soak should sometimes send one device away to a separate account and bring it back later. After the return, both devices must still converge, and the soak's existing lost-edit checks must hold: nothing the other device did at home may be undone. A failure report should also say when each switch happened, so a broken seed can be traced.

Today `run` signs both devices into one freshly created account. For each step it picks a device and rolls for an edit or one of the other actions, all against that single account. Afterwards it settles both devices, turns faults off, and checks every key against `lastAction`. Going to another account is never exercised. That is a real flow, and the engine now handles it: another account is pulled first, copies that account already holds in the same form are kept, and it is sent only what it lacks. The randomised test should stress that path alongside the injected faults and the row cap.

I'll make it opt-in with a `switchAccounts` flag, so the existing seeds and tests walk exactly as before. A new test turns it on and expects at least one switch. Each step first goes through `accountSwitchStep`. While a device is away, its steps either come back (a 25 percent chance) or just sync, sometimes a full run. That way the away device writes nothing, and I need no oracle for the other account's contents. When nobody is away, a 3 percent chance sends the picked device off. Only one device is ever away, tracked in `awayDevice`.

Leaving has a subtlety. If the device still has unsent work, that work would go to the away account instead and never reach home, and the oracle would then call it lost. So before leaving I settle both devices, switch faults off with `failNext(0, 0, "/")`, and require one clean `syncAndReload` on the leaving device. Then it signs out. The away account is created the first time and reused on later trips. I also snapshot the other device's `lastAction` at that moment.

Coming back needs the oracle adjusted rather than the engine trusted blindly. Home's forms replace the copies the device returns with. So any key the home device acted on while the other was away now has a newer action than anything the returning device did to it. For every key whose action differs from the snapshot, I drop the returning device's `lastAction` entry. That entry is no longer a "last edit" that must survive. The server's faults may still be active at sign-in, so I retry `signInWithPassword` a bounded number of times. More than 9 failures is an assertion failure with the error text. I settle both devices before signing out, so the device's away work is flushed to the away account first. If the run ends with a device still away, it comes back before the final quiet settle.

For diagnosis I keep a pseudo-key, "switches", in `history` and append each leave and return with its operation number. The lost-edit message prints that log only when `switches > 0`, so the existing reports stay unchanged. `std::exchange` is used to clear `awayDevice` while reading it, which needs `<utility>`.

The new test seeds from `VARN_SYNC_SOAK_SEED`, with its own default. It runs 200 operations unless `VARN_SYNC_SOAK_OPERATIONS` says otherwise, and asserts that switches actually happened, so a seed that never switches cannot pass silently. Everything else is pinned by the existing convergence and lost-edit checks. It prints the tallies plus the switch count like the other soak tests.